The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Long calls wrap at a narrow width, and single-statement for loops and ifs spill onto a second line. The code does not change, but reviews fill up with whitespace noise whenever someone reformats a file they touched. I want every test file, this leaf/text test included, to follow one consistent style, so that future changes show only real edits. No behaviour may change.

This file already keeps braces on the signature line, but its line breaks do not match the wider width the other test files are moving to. The measure calls in MinContentWidthIsTheWidestCharacter break after the second argument and align the renderer argument under the opening parenthesis. With a wider limit the whole call fits on one continuation line after `const auto min =`. The loop in TextFromOutsideShowsNoControlCharacters has its EXPECT_EQ on a second line, while the other test files are collapsing such short single-statement loops onto one line.

I will apply the same formatter settings across all the test sources, not hand-edit this one file, so the layout-tree tests, the switch tests, the video meta tests and the shared test helpers end up consistent with it. The choices are attached braces, a wider column limit, and short loops and ifs kept on one line. Changing the rules by hand per file would drift again. I will not touch tokens: the same arguments, the same streamed `c.name` and `c.shown` messages, the same tolerances like 1.0 in EXPECT_NEAR.

The edge case is any place where rewrapping could change meaning, such as an unbraced loop body. Here each body is a single statement, so joining lines is harmless. Nothing new needs a test. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.